When an interface cannot be opened because access is denied, discovery can name it as "the keyboard", even when it is something else such as a security key. The HID simulator cannot reproduce this. A decoy interface cannot be made to refuse the user outright, or to hide its IDs unless opened, and the keyboard cannot be made to answer a feature read with fewer bytes than asked. The simulator needs to model all three, so tests can show discovery names only a real keyboard and short replies fail the way the real backends do.

In the simulator, a decoy can fail to open with `OpenError::Other` (`FailsOpen`) or with `Busy` on a read/write open (`RefusesReadWrite`). Nothing yields `PermissionDenied` for a non-keyboard interface. `PeekAttributes` hands back IDs for any resolved target, and `GetFeature` returns whatever `keyboard_.AnswerReport` returns. I am adding three switches and will keep each one narrow. In `Open`, a decoy with `PermissionDenied` fails with `OpenError::PermissionDenied`. The check goes after `FailsOpen` and before the read/write check, so it refuses both access modes. In `PeekAttributes`, a non-keyboard target with `HidesIds` gets `std::nullopt`. The keyboard's path stays as it is, because it has its own permission fault. Discovery then must not treat unreadable IDs as the keyboard's, even if the decoy's stored vendor and product would match.

For short replies I am not adding a separate "truncate" result. If `faults_.ReplyBytes` is set and is smaller than the requested length, I let the keyboard answer, zero everything from that byte count on with `std::fill`, and return false. A value of zero blanks the whole buffer, which is an empty reply. A value equal to or larger than the length leaves the read successful, so the comparison has to stay strictly less-than. This needs `<algorithm>`. Tests should pin down a few cases. A reserved interface with the vendor's ID and a listed product is reported. A security key, an unlisted product, or hidden IDs is not, and the access hint is empty in those cases. A short reply makes the exchange fail.